When the compile command is given a source file larger than 64 MiB, it is read before being refused. The file's size should be checked first, so an oversized file is refused up front. The exit status and error message must stay the same, and no output should be written.

Today RunCompile calls ReadInput(source, kMaxRepositorySourceBytes) and only then checks whether the text is larger than kMaxRepositorySourceBytes. For a regular file, that means work proportional to the limit, and probably a buffer of that size, before the error is raised. I can stat a named file with QFileInfo and refuse it when its size is over the limit. Standard input ("-") has no size to ask for, so it keeps the check after reading. A file of exactly the limit still passes, because the comparison stays strictly greater-than. A missing file reports size 0, so it falls through to ReadInput and gets its usual error.

Both paths must report the same error, naming the input through InputName. So I build that error once in a lambda instead of duplicating the message. The test should create a sparse file one byte over 64 MiB with QFile::resize, which is cheap on disk. It should then check that the status is 1, that the stderr text matches exactly with 67108864, and that no .cre file is created.